Importing a large comma-delimited or WinRiver file into the point table is slower and uses more memory than it should. Every reader gathers its rows as a vector of row structs, which is reallocated and copied again and again as it grows. A separate pass then counts stations that are out of order before the sort. Large survey files should load without this repeated copying, and loading should give exactly the same table, error behaviour and unsorted-station count as it does now.

Today importCommaDelimited and importWinRiver hand readRowsInto a lambda that push_backs station/elevation pairs into a std::vector<PointTable::LoadRow>. readRowsInto then counts the unsorted stations in its own pass and calls bulkLoad on the vector. The shared helper header now takes a PointTable::LoadColumns and moves it into bulkLoad, which returns the unsorted count itself. It also offers sizeForWholeFile: once the list holds 4096 rows, it uses the reader's bytesRead and sourceSize to reserve room for the whole file, padded by a sixteenth and capped at size/2+1. So in both importers I change the lambda parameter to LoadColumns& and replace push_back with rows.add. Right after each add I call sizeForWholeFile(rows, reader), so the reserve fires exactly when the 4096th row goes in.

In WinRiver the add and the sizing call both stay inside the valid > 0 branch. An ensemble with no valid beams adds nothing and should not move the count. These readers never produce a row without a station, so they never need stopAtMissingStation, unlike loadPlainTable. Error paths still throw from inside collect, and readRowsInto still loads the rows gathered so far. A test should check that a file of more than 4096 rows loads the same sorted rows, with the same unsorted count, through both importers.